The side bar of the Info dialog (Version, Hinweise, Lizenzvertrag, Links) can only be used with the mouse. Each page item should show an underlined mnemonic letter: V, H, L, and N for Links. Alt with that letter should switch the dialog to that page, so keyboard users can move between the pages the way they can elsewhere in the program.

The page items are QActions named ItemSeite1 to ItemSeite4 on the dialog's Seitenleiste toolbar. The toolbar shows each one as a QToolButton. The existing test already clicks them and checks that Seite() and the checked state follow. Their captions probably carry no ampersand yet, so no letter is underlined and Alt+letter does nothing. The wanted captions are "&Version", "&Hinweise", "&Lizenzvertrag" and "Li&nks". Links cannot take L because Lizenzvertrag already uses it, so it takes N. I want the mnemonic on the button text itself, which Qt draws as an underline and turns into a shortcut. A separate QShortcut would give the key but not the visible underline. Whatever caption source the items use, and any other place those strings appear, still needs a look so that the ampersand does not leak into window titles or elsewhere.

The test shows the dialog and makes it the active window so that the mnemonic shortcuts are live. It checks each button's text against its caption and sends Alt+letter to the dialog. The pages are walked from the last to the first so that every key actually changes the page. A tool button animates its press before it emits the click, so the test waits with RunEventsUntil, up to 2000 ms, for Seite() to reach the expected tag instead of checking it at once. The header for RunEvents has to be included for that.